When a remote SIP peer puts our call on hold with a "sendonly" offer, the driver does not report a remote hold. A held-but-still-addressed stream leads the driver to keep treating the call as active. Remote hold and resume from the peer's side should be detected correctly so the application sees the right hold state.

In takeDescription, held is computed from sdp_media_rdir: it counts SDP_SENDONLY or SDP_INACTIVE as held, as well as a remote address with no SA_ADDR set. libre keeps the remote direction as seen from our side, though. A peer that sends "a=sendonly" to hold us therefore shows up as SDP_RECVONLY here, not SDP_SENDONLY. A real hold with a valid address slips through, and the RemoteHold event only fires when the address is unset, the direction is inactive, or the direction reads as SDP_SENDONLY. The fix is to compare against SDP_RECVONLY and leave the inactive and unset-address conditions as they are. I'll also add a comment so nobody "corrects" it back later.

A test should pin this down: a peer holds and then resumes the call, and RemoteHold must fire once each way, since the event only fires when held differs from remoteHeld on an established call. An integration suite against baresip through kamailio probably suits this. Moving the SIP trace helper into the shared DriverTest lets that suite dump the signalling when a hold check fails.